When an ALSA wave device disappears mid-stream, because it is unplugged or its sound server exits, the device stops being serviced but the application is never told. Queued buffers are never returned, so callers wait on them indefinitely. Later calls to add buffers, start, or read the position still report success. A paused or drained stream that breaks is not noticed at all. The wanted behaviour is that a lost device returns every queued buffer, with input buffers holding whatever they captured, and that all further calls report that the driver is gone. Applications can then react instead of hanging.

Today, recover() handles an xrun by calling snd_pcm_prepare. If that call fails, it sets m_broken and returns. That flag only stops the poll loop from spinning on the PCM. Nothing completes the headers sitting in m_queue, and m_pending and m_tap keep their stale contents. add() and start() take the mutex and proceed as if the device were healthy. failed() always maps to MMSYSERR_ERROR. position() just returns played(). A failure of snd_pcm_start after re-preparing an input stream is ignored. If ::poll itself fails with anything other than EINTR, the worker thread simply returns and the device goes silent with buffers still owned by the driver.

I want one place that declares the device lost, and I'm calling it go_broken. It records the reason through note_error, sets m_broken, clears m_running, completes everything in m_queue, and clears m_pending and m_tap. Its comment says input buffers go back with what they hold; whether complete_all fills in the recorded byte counts still needs a look. The caller must already hold m_mutex. recover() already runs under it, and in the poll-failure path I take the lock explicitly before calling it. Putting the teardown in one function means the prepare failure, the start failure and the poll failure all give the same result. The alternative is to patch each site to set the flag and drain the queue separately, which would drift.

Callers then need to see it. add() and start() return MMSYSERR_NODRIVER when m_broken is set. failed() returns NODRIVER instead of ERROR if the operation failed because the device is now broken. That way a start that trips go_broken through recovery reports the right code. On the poll side, a hang-up or invalid descriptor should lead into recovery, not only POLLERR. So I include POLLHUP and POLLNVAL in the revents test, and the failing prepare inside recover() decides whether the device is really gone.

The awkward case is a stream that is paused or has drained. The driver thread is probably not polling its descriptors then, so a disconnect would never be observed. position() is the call applications keep making while idle, so I check snd_pcm_state there. If the state is XRUN or DISCONNECTED and the device isn't already broken, I run recover(-EPIPE). For a real disconnect the prepare fails and the device goes broken. For a plain xrun it re-prepares and the position is kept, as recover() already arranges. Once broken, position() returns NODRIVER instead of a frozen count. I need to make sure recover() is safe to call under the mutex from position(), since it is already invoked from the worker with the lock held. Other entry points such as stop, reset and close probably still need reviewing to confirm they behave sensibly on a broken device.

Tests should cover the following. After a simulated disconnect, every queued header is marked done exactly once, including input headers with partial data. add, start and position return MMSYSERR_NODRIVER afterwards. A paused stream that gets disconnected is detected on the next position call. An ordinary underrun still recovers and keeps the played position without marking the device broken.